The region-based dispatch can run a built-in pass over a chosen set of 16 x 16 tiles, but it has no way to learn which tiles a pass needs. The kernel table cannot say how far a pass reads around an output pixel, where its output can be non-zero, or where the output is just its input. It also cannot find the tiles a mask's object actually covers. Without this, region renders must fall back to the whole frame. I want each built-in kernel to describe its reach, and I want scanned passes to report their covered tiles on both the CUDA and CPU backends.

The module table maps a kernel base name to its launchers. Each entry holds the whole-frame pass, the host and CUDA launchers, a CPU row fast path, the host and CUDA tile launchers, and a region pass. The lookup of a region pass walks kModules itself and returns only that one field. None of the entries knows anything about which pixels a pass reads or writes. So a caller that wants to restrict a render to a region cannot work out which tiles to feed the tile launchers, and cannot grow that set by a pass's read radius.

I'll add three fields to KernelModule, all null by default so existing entries stay valid. The first is a reach reporter filling a PassReach. The second is a CUDA support scan that writes per-tile flags. The third is a host row-based support scan. All five built-in modules get a reach function: maskPrepReach, blurDivideReach and so on. These probably live in a new KernelReach header. Only mask_prep gets support scans, launchMaskPrepSupport on CUDA and cpu_fast::maskPrepSupport on the host, because its output support is found by scanning. The launcher declaration macro needs the support launcher added. The public header needs the two new entry points and a vector include.

To avoid a second copy of the name loop, I'll factor out a builtInModule helper in an anonymous namespace that returns the module pointer. findKernelRegionPassFunction then reads regionPass through it. kernelPassReach resets the reach first, so a false return never leaves stale data. It refuses when the module or reporter is missing, when system, sources or parameters are null, when width or height is non-positive, or when dispatchCount is above zero. That last case is a dispatched pass whose geometry isn't the plain frame, so I won't try to bound it. It only succeeds if the reporter returns true and reach.bounded is set.

scanKernelPassSupport sizes tileFlags to tilesX by tilesY using kRegionTileSize, rounded up, and zeroes the flags. On a non-CUDA backend it calls the host scan if one exists. On CUDA it allocates a device buffer and memsets it, because the kernel only sets flags. It then launches, checks getLastError, synchronizes the args stream, and copies the flags back. The buffer is freed on every path. A failed malloc or step clears the sticky error with getLastError, so later launches don't see it. I prefer a temporary allocation per scan over a cached buffer: scans are rare and sizes vary.

Reach reporting probably needs to know which source slot a pass's working image comes from, not just the texture handle. So I'll split chooseWorkingImage into chooseWorkingSlot, which returns an index or -1, plus a thin wrapper that keeps the old behaviour. The slot lambda now returns the index, and the precedence of process execution, then pipeline execution, then later pipeline, then the first input is unchanged.

Tests should check that each tile launch writes exactly its listed tiles and matches the whole-frame launch bit-for-bit, leaving the other tiles at a sentinel. They should also check that the CUDA mask scan agrees with the CPU one and flags the tiles of the shape's object. Reach reporting also deserves a check that dispatched or zero-sized frames return false with a default reach.